The numeric input fields on the trig page, and likewise on the equation page, filter what can be typed, and nothing checks that keys which type no digit still behave normally in them. Tab and Shift+Tab should move focus as usual, skipping the disabled field. Delete should remove the character after the cursor, even when the window system gives the key event text, as X11 gives Delete the DEL character. If the filter swallows these keys, keyboard users cannot move between fields or edit their numbers. The behaviour needs to be pinned down by tests.

The trig page test already has keyFilter, which checks that disallowed characters are dropped and that Backspace passes. It does not cover keys that carry text without typing a digit. This matters because a filter that judges a key event by its text alone would see "\t" for Tab or "\x7f" for Delete under X11. It would probably treat those as forbidden characters and eat the event before the line edit or the focus chain acts on it. QTest::keyClick builds the text itself, so to reproduce what the window system really sends I will use QTest::sendKeyEvent with an explicit text argument.

I want a data-driven test, editingKeysPass, with one row per key. Each row gives the radio button to select, the key, the modifiers, the event text, the expected field text and the expected focus widget's object name. The setup is the same every time: click the radio, type "123" into inputFor(button), and put the cursor at 1. Delete should then leave "13" and keep focus in the field, which is Edit9 for the angle and Edit10 for the value. Tab from the angle should skip the disabled value field and land on Button2. Shift+Tab from the value should skip the disabled angle field and land on RadioButton5. Those rows check both that the key passes the filter and that the disabled field is skipped. For Tab and Shift+Tab the text should stay "123".

I compare focus through QApplication::focusWidget(), guarded against null, so a failure names the wrong widget instead of crashing. Checking the focus by object name ties the test to the form's names, which is acceptable here since the other tests already look up widgets by name.

The equation page test gets a matching test so both filtered pages are covered. It also has rows with empty event text for Shift+Tab and Delete, so both the X11 form and the text-less form of those two keys are checked. If the filter itself rejects these keys, it needs a look so that it lets through events whose key is Tab, Backtab or Delete whatever text they carry. Both slots also need declaring in the private slots section.